Today the importer only reads Optuna studies that sit in a local SQLite storage file or in exported tables, so a study kept on a database server cannot be opened at all. It also cannot be followed while it runs. I want to be able to open a database URL (postgresql://, mysql://, sqlite:///) like a file, and to give a password when none is found elsewhere. An opened study, whether a URL or a storage file, should be able to pick up new finished trials later without a full reimport.

The header has a fixed set of SourceFormat values, and DetectResultsFormat assumes a path on disk: a URL would fall through to Ors because it cannot be opened. ReadResultsFile only returns an OrsContent, with nothing kept for reading again. So I add a StudyDatabase format, and detection checks for a study URL before any probing of the file. ImportOptions gets an optional password that is used only when neither the URL nor the client library's own sources hold one, and it is never stored. Keeping it optional, rather than an empty string, lets the reader tell "not given" apart from "given, empty", which matters when it decides whether to ask for one after an authentication failure.

To re-read a study I add a third ReadResultsFile overload that takes a pointer to a shared_ptr to a forward-declared StudyLink. When the caller passes one, it is filled for an optimizer's study, so the provider can hold the connection and reader for refreshes. The existing overloads stay as they are, so other callers need no change. The implementation routes both SQLite storage files and URLs through one reader. Tests should check URL detection, that a URL is detected without touching the file system, the redacted URL in messages, and that a link is set only for study sources.